In the loop that screens partner pairs by key, two separate running minimums are kept for every key that exceeds the family's admission bound: one reported as the SNP's best, one as the family's first dropped key. They always hold the same value, and keeping both hides that. Merge them into one, with the same results.

In rows_of_panel, for each SNP I loop over partners. A key that is above admitted, which comes from family.admits_at_most(), skips add(). That branch updates both best and dropped with std::min of the same key, and nothing else writes to either of them. So the two variables are always equal. After the loop each one is checked against int64 max on its own before note_best(local, best) and note_dropped(dropped) are called. Because the values always match, both conditions are always true together or false together.

I'll use one variable, turnedAway, with a comment saying it is the SNP's best unless add() saw a smaller key, and it is also the family's first dropped key. Both note calls go under a single check against int64 max. The call order stays note_best then note_dropped, so behavior is unchanged. Continued pairs (the na path) still don't touch it. When every key is admitted, neither note call fires, as before. No other code needs to change. Existing tests should pass as they are; it's worth checking that one covers a panel where some keys exceed the bound and one where none do.